A table can be given a name that SQLite keeps for itself, such as "Order" or "Select". The designer accepts it, but the runtime then fails to create the table. Today only "group" is refused when a new table is made, and renaming a table or opening a hand-edited tables file lets any such word through. Every way a table gets its name should refuse SQLite's reserved words, in any letter case. A loaded file should show such a table under a usable name and say so. Field names must keep following the same rule.

Right now the reserved-word knowledge lives in an anonymous-namespace array, `sqlWordsNotNamingColumns`, and only `isUsableFieldName` uses it, with a none_of over the list. Table names get no comparable check. The new-table dialog compares the lowercased name with "group" and nothing else. As far as I know the rename path in `TTableEditor::RenameTableClick` and the INI loader's `usableTableName` and `LoadTablesIni` don't look at SQL words at all. So "Order" gets through, and the runtime's CREATE TABLE breaks on it.

I want one word list and one predicate that both field and table checks call. I'll rename the array to `reservedSqlWords`, update its comment to cover table names too, and expose a case-insensitive `isReservedSqlWord` in the header. `isUsableFieldName` keeps its character rules and its "id"/"record_count" refusals, and calls the predicate instead of running its own loop. I also need to add "IF" to the list, because a table named If probably collides with statements like CREATE TABLE IF NOT EXISTS. That also makes "If" unusable as a field name, which I accept. A second table-only list would drift away from the field list over time, so I'm not doing that.

The callers need work. The new-table dialog swaps its "group" comparison for the predicate and includes the table-model header. Rename refuses the name with the same "You can not use this name for the table" message. In the loader, `usableTableName` has to skip any candidate that is reserved. `LoadTablesIni` should treat a reserved name as if the grid had refused it, so it falls into the existing rename-and-report path and "Order" is shown as "Order2" with the usual message. Words like "Order2" are never reserved, so that candidate loop still terminates.

For tests, the main-window cases should check that "Order" and "select" are refused alongside "Group"/"GROUP". The tables-file test should load a file with [Order] and [Select], expect Order2 and Select2 and one message for each, and check the saved bytes. The existing word sweep should also build a table for every Latin word the predicate lets through, with a cascading link to it, and confirm the runtime creates it. It should also require that well over 80 words pass as tables, the same bound fields already have, so the list doesn't grow into over-refusal.